The loop-image test helper carries a one-use helper function in its anonymous namespace just to take the last line of losetup's output. It also spreads a one-statement constructor over several lines. The file should be trimmed to read more directly, with the same behaviour: still tolerate losetup warnings that come before the device name.

Right now `setup` calls `last_line(r.out)` to get the loop device name. That helper trims the output and keeps only what follows the last newline, because losetup may print a warning before it names the device. Nothing else in the file calls it. So I can drop the helper and do the same two steps inline where `disk_` is assigned: trim, then take the substring after `find_last_of('\n')`. I'll move the comment about losetup warnings onto that line so the reason stays next to the code. Output with no newline still works, since `npos + 1` wraps to 0 and the whole trimmed string is kept. The `/dev/loop` prefix check that follows stays as it is. It still catches output that names no loop device.

While I'm here I'll fold the constructor, which only calls `setup(options)`, onto one line. None of this changes behaviour, so no new test is needed. The existing loop-image tests that build filesystems on a loop device should keep passing.